The command-line simulate subcommand prints the function value and each element's output, but it cannot write a picture of the simulated circuit. Realize already exports a diagram. I want simulate to accept --export and write the diagram with each wire coloured by the value it carries (0 and 1 in two distinct colours) and the value shown on the output. Both SVG and BMP should work. Asking for a page layout should be refused with a clear message, and no file should be written.

Today simulate only writes text lines such as "F = 1" and "element 1 (multiplexer): 1". The on-screen Simulate mode already colours wires by value, using 0x0072B2 for 0 and 0xD55E00 for 1, and a 1 is drawn heavier. The CLI export path that realize uses probably doesn't know about simulated values. My plan is to run the simulation first, then reuse the same export routine with the signal values passed through. I won't write a separate renderer. That keeps the CLI colours the same as the screen's. --page means a full document layout, which doesn't fit a simulation picture, so I'll reject it. That should exit with status 2, print "velkarn-cli: --page: a simulation exports the diagram alone", and leave no file behind. I also need to check that the text output stays unchanged when --export is given.

The test uses a tree structure of size 4 on x3x1+~x3x0+x3~x1x0. It calls simulate with --inputs 0b1010 and expects exact stdout. It then checks that both colour hex codes appear in the simulated SVG, that neither appears in a plain realize export, and that "= 1" is written on the picture. A decimal --inputs 3 with a .bmp target must produce a file starting with "BM". The --page case must fail with the exact message and create no p.bmp.